The end-to-end test that checks which windows appear in the taskbar also checks that dialog windows get no maximise or resize from the window manager. It never checks that a dialog frame actually asks X to take minimise and maximise away. Openbox draws both buttons anyway, so looking at the decorations cannot catch a regression. The test should verify the Motif hints a dialog sends.

Right now `hasBoxes` reads only `_NET_WM_ALLOWED_ACTIONS` through `desktop->Atoms`. It reports boxes when that list is empty or when it contains maximise-horizontal or resize. That only reflects what the window manager chose to allow. The dialog style could stop removing minimise from the Motif functions and the test would still pass. I want the test to read `_MOTIF_WM_HINTS` as well. The first field is the flags word, and bit 0x1 says the functions field is valid. The second field is the functions word, where 0x1 means all functions, 0x8 is minimise and 0x10 is maximise. A window counts as having boxes if its Motif hints are missing or too short, if the functions-given flag is clear, or if any of those three function bits is set. The existing allowed-actions checks stay alongside. I parse each field with `toUInt(nullptr, 0)` so a hex or decimal rendering from the helper both work.

I keep the window manager check rather than replacing it, because the statement about no maximising or resizing is still worth pinning. The all-functions bit needs care: under Motif it inverts the meaning of the other bits. So any hint that has it set must count as offering boxes. The comment also needs rewriting, because it does not explain why openbox buttons can't be relied on. Whether `Atoms` returns the Motif property as numeric strings probably needs a look in the helper.